The request parser and the run measurement in this tool have grown into long functions that are hard to follow. The measurement switch carries whole frequency-response and transfer-curve sweeps inline. The parser mixes panel and series layout options with plain options, keeps its helpers as local lambdas, and ends with a long block of defaults and checks. I want these split into smaller named pieces so each can be read and changed on its own. Nothing a user sees should change: the same options, defaults, error messages and measured traces.

MeasureRun switches on the request kind. The Response and Transfer cases are each a dozen lines of sweep. Response runs 240 log-spaced sines from 20 Hz to 0.49 of the rate at 1e-4 amplitude, with a settle and window per frequency, and floors the result at -200 dB. Transfer steps the level from -60 to 0 dB at r.frequency and floors the peak at -120 dB. Both bump the shared id on every Drive call. Parse is worse. It defines a `panel` lambda, an `each` lambda for NAME=V1,V2 splitting, and an `endsIn` lambda. Its loop handles --set, --panel, --series, --each and --panel-each next to --svg, --csv, --channel and the rest. After the loop it fills defaults and checks them.

The need is readability, not a bug, so the split must keep behaviour exactly. I'll lift each sweep into its own function that returns a Trace. The response sweep needs only the plugin, the rate and the id counter. The transfer sweep also needs r.frequency, so it takes the request. The id counter goes by reference so its sequence stays the same as now. The switch cases then shrink to one line each.

In Parse, the `each` lambda uses only its own arguments, so it can become a free function. Its comment wrongly says it returns the item's index; it returns the name, and the new comment should say so. The layout options all touch the request's panels and share the `panel` helper. So I'll move them, with that helper, into a function that takes the word, the arguments and the request, and returns whether it consumed the word. The main loop calls it first and continues on true. None of those five words clashes with another option, so checking them first changes no outcome. The catch-all for unknown "--" words still runs after both. `endsIn` becomes a free function, and the post-loop block becomes a function that completes and checks the request. That function reads the kind from r.kind rather than the parameter. Parse sets r.kind = kind first, so the defaults stay the same: 1 s for Gain, 2 s for Impulse, 0.05 s for Lag, 0.5 s otherwise, and 440 or 1000 Hz.

I could have kept the lambdas and only pulled out the checks. But the layout options are a separate concern with their own state rules, and separate functions make that plain. The other commands are being split the same way in this change; render, for one, gets an options struct and its own parser. A shared parser class would be a bigger change than wanted.

There are edge cases to keep. A --set before any panel exists still goes to r.settings. After a --panel with no runs it goes to the panel. After a series it goes to the last run. When --each or --series comes before any --panel, the helper still makes an empty panel. The value splitting must still keep empty pieces, as in "a=1,,2", and reject text with no '=', a leading '=' or nothing after it, with the same message. The .svg suffix check stays case-insensitive.

Tests should pin down parse results and error strings for each layout option and ordering. They should check the per-kind defaults, the range checks on --seconds, --from, --ymin/--ymax and --frequency, and the missing-PLUGIN and missing-output errors. For measurement, Response and Transfer runs against a known plugin should give the same x and y values and the same id sequence as before the split.